Holding Ctrl while dragging a chart's timeline should make the other charts follow the drag. Today this only works when a chart has the keyboard focus. If the focus is on an edit box or another control in the same window, pressing Ctrl is ignored and the drag stays local. Ctrl pressed anywhere in the chart window should count, and keys typed in a different window should not.

Right now ChartInteraction::eventFilter treats every KeyPress it receives as the form's last key state and passes the modifiers to FormKeyDown. It probably only receives events from the charts it has attached, because a clicked chart takes the focus. So when the focus is somewhere else in the window, such as a QLineEdit, the Ctrl press never reaches the filter, and the drag's release sees no Ctrl. I could attach a filter to every child widget, but children come and go. Installing the filter on qApp catches every key. The filter then has to check which window the key belongs to. A KeyPress counts only if its target is a known chart (m_charts.numberOf is non-zero) or a widget whose window() is the watched window, which is kept in a QPointer in case that window is destroyed. The wiring code passes parent->window() and must handle a null parent. Calling watchKeys twice with the same window must not install the filter a second time.

The test should build two top-level windows, each with a line edit, and call watchKeys on one of them. For each case it resets chart 2's axis, sends a Ctrl press to one edit, drags chart 1, and checks whether chart 2's minimum now matches chart 1's. It should match only when Ctrl went to the watched window. QTest's key press delivers the state from before Ctrl went down, as the system does. The existing drag handling probably already reads the key itself, but that still needs a look.